When a page inside the main window, such as the home page to the right of the left bar, opens a custom alert and passes itself in, the alert covers only that page. The left bar stays clickable, and the alert vanishes when the page is switched away. The alert should always cover the whole window and stay until it is dismissed.

Both VLCustomAlert constructors pass baseWindow straight to VLMaskPrompt. VLMaskPrompt probably parents the mask to that widget and sizes it to match. When a caller passes a child page rather than the top-level window, the mask takes only the page's rectangle. The left bar outside it still gets presses. The mask also hides with the page, since it is the page's child. Fixing every call site would be fragile, because pages naturally hand in themselves. So I resolve the argument inside the alert: a small helper returns view->window(), or nullptr when view is null, and both constructors use it. A top-level window passed in maps to itself, so current callers are unaffected.

A test should put a left bar and a page in an 800×570 window and pass the page in. It should check that baseWindow() and parentWidget() are the window and that the geometry is the full window rect. It should check that the box centre maps to x 399, that a press at x 40 never reaches the left bar, and that hiding the page leaves the alert visible.